Tables saved by spreadsheets often come out wrong. A .csv or .tsv in UTF-16 or Latin-1 loses its words, because the reader only accepts UTF-8 and patches everything else, while the plain text reader already copes with a byte-order mark or Latin-1. The splitting also goes wrong. A row like 1, "Smith, John", Oslo should be three cells, but it breaks inside the name. Fields quoted with single quotes are not understood either. Tables should decode the way plain text does and split the way the host's CSV sniffer and reader would.

Today read_csv_guarded reads the bytes and keeps them when they are valid UTF-8. Otherwise it runs them through utf8::repaired, then normalises line ends and sniffs the first 4096 characters for a delimiter only. A UTF-16 file from a spreadsheet is full of zero bytes and never valid UTF-8, so the repair mangles it. A Latin-1 file has its accented letters replaced. The text reader already handles both cases: a byte-order mark first, then UTF-8, then a Latin-1 reading. I want one shared decoding step that text_from_bytes, read_text and this reader all call, so that CSV follows the same decision. That step also drops a leading UTF-8 byte-order mark, so it no longer ends up in the first header cell.

The splitting problem is that the sniffer learns only the delimiter. CsvParser hard-codes the double quote and keeps every blank. In 1, "Smith, John", Oslo the blank after the comma starts an unquoted field. The quote that follows is then ordinary text, and the comma inside the name splits the cell. The host's sniffer reports, among other things, the delimiter, the quote character and skipinitialspace. I will carry all three in a small dialect value and let the parser honour them.

The quote patterns already capture named groups for quote, delim and space, and I will read all three. The quote is the most counted quote character over the matches. The delimiter is the most counted candidate, with ties going to the one seen first, as the host's max over an insertion-ordered dict does. Blanks are skipped when the winning delimiter's count equals the number of matches that had a space. The first pattern that matches may have no delim group. It still settles the quote, and the delimiter then comes from frequencies. In that frequency case the host decides skipinitialspace from the first non-empty line. Blanks are skipped when every occurrence of the delimiter there has a blank after it, and that also holds when the delimiter does not appear on that line at all. I will keep that quirk, because matching the host is the point.

A sample that names no delimiter keeps the default dialect. That is a double quote, no skipping, and a tab for .tsv or a comma otherwise. A colon still has to pass colon_separates_cells. In the parser, the quote test in StartField, the memchr scan inside quoted fields and the doubled-quote check all switch to the dialect's quote. In StartField, a blank is dropped when skipping is on. That check has to come before the delimiter test, so the blank never opens an unquoted field.

Reading now goes through file_bytes_or_throw rather than returning a "csv_error:" label, as the JSON and PDF readers also do. A failed read therefore becomes an exception. I still need to check that the guard around this reader turns it into a sensible label and that nothing depends on the old label text. The utf8 include goes once decoding moves out of this reader.

Tests should cover the following. A UTF-16 file with a byte-order mark, and a Latin-1 file, should both keep their words. The row 1, "Smith, John", Oslo should give three cells. Fields in single quotes should be read as quoted. A plain word list should stay one column. A .tsv with no clear delimiter should still split on tabs. A colon sample that fails the cell check should fall back. When two delimiters tie beside quotes, the first seen should win. A UTF-8 byte-order mark should be absent from the first cell.